The visit list and its export read only from the desk's local SQLite file, given as a path. When a desk runs against the shared server instead, the windowed visit list and the export still try to open that file, so they show the wrong data or fail. The list reader and the exporter should read from whatever store the desk currently uses, file or server. If the server drops during a read, the desk should show the single connection-lost status it already uses, not a generic read error. Worker threads must also shut down cleanly.

Today VisitListReader keeps a dbPath in its worker-side State. The first job opens the pager on that path, and fetchPage assumes the pager is still open. The constructor takes a QString path, and the form builds it from TDataModule1's dbPath(). On failure the worker sends a message string only, and the form calls reportError with it. Nothing in this flow knows about a server store, and the form cannot tell a dropped connection apart from a bad query.

I will have the reader hold a VisitPager::Source instead of the path and open the pager with it, so the same worker code serves both engines. A server connection belongs to the thread that opened it. The destructor therefore has to close the pager on the worker before quitting the thread. Doing the close after wait() would run it on the wrong thread. I will use a BlockingQueuedConnection invoke after interrupt() and after bumping m_latest to the all-ones value. Any jobs still queued ahead of the close see a stale generation and return at once, so the blocking call does not wait on real work. The exporter gets the same close in its destructor.

fetchPage should also open the pager when it is not open yet, instead of assuming the open() job left a live connection. That way a page request after a failed or dropped connection tries again rather than calling page() on a closed pager. If the open fails, rows stays empty and the request goes down the usual failure path. Both failure paths now ask pager.connectionLost() and pass the result to the failed handler as a third argument. The Handlers signature changes, and the form's failed lambda has to match. When the connection is lost and m_link is set, the form calls TDataModule1::serverLost() and does not report the error, so the status line stays the one message. The form and the export job switch to VisitPager::currentStore(). The always-false condition "0" becomes "1=0", because Postgres will not accept a bare integer as a truth value.

Tests should cover these cases. Destroying the reader while a long query runs must return promptly and close on the worker. A server drop during open and during a page fetch must report connectionLost as true, while a plain SQL error reports false. After the pager is closed, a later fetchPage must reopen it.